Rotating a bitmap by an angle misbehaves on some inputs. An angle or requested size with no 32-bit integer value, such as NaN, infinity or something far out of range, reaches GDI+ through a bare cast. The same happens when the computed canvas cannot fit in 32 bits. Rotating a bitmap into itself also loses or corrupts the source. Such calls should fail cleanly with an invalid-parameter status, and rotating in place should work.

Right now rotateByAngle casts the angle to std::int32_t for rotatedSize. With or without a given size, it casts canvas.width and canvas.height to INT for GdipCreateBitmapFromScan0, without checking any of them. A NaN, an infinity or a value at or beyond 2^31 has no defined result under that cast, so I reject these up front with truncatesToInt32 and store kStatusInvalidParameter. The check uses whole degrees and whole pixels because truncation is how the values are used later. Valid inputs can still produce an out-of-range box, for example a huge bitmap rotated by 45 degrees, so I check the canvas again after it is chosen. The end of the function has a second problem: target.setNativeHandle(rotated) simply overwrites the target. If the caller passes the bitmap itself, its old handle leaks.

The same fix is needed in the clone, thumbnail, brush and region operations, so I use the shared handOverResult. When target and source are the same object, it calls disposeImage first but keeps the stored status, so the result of the rotation is what the caller sees. Tests should cover NaN, both infinities, INT_MAX as a float (which is 2^31) and INT_MIN minus 256, passed as the angle and as each size dimension. Each should return false with an invalid-parameter status. A test should also rotate a bitmap into itself and then read its size.